The fragment builder splits the input texts into one fixed share per thread by bytes. Because the cost of a byte varies with the language and the shape of the code, and because fingerprinting runs on the same cores, one thread can be left working alone at the end. The fragment builder should pull small batches from a queue, as fingerprinting already does. The byte-based batching should be a shared, tested helper rather than a private copy in the fingerprint file.

In this file, runFingerprints builds its batch boundaries with a local batchBounds. That function walks the texts and counts each text's size plus one, so empty texts still count. It closes a batch once the running count reaches kBatchBytes (256 KiB) and appends a final bound if the last text is not yet covered. The fragment builder now needs the same queue-style batching with its own byte goal. Rather than copy the function, I am moving it into the splitting utilities alongside splitByBytes, with the goal passed as a parameter. The local definition goes away, and the call here becomes batchBounds(texts, kBatchBytes), so this file's behaviour stays the same. The header needs <cstddef> for std::size_t.

The edge cases come with the moved code. Empty input gives just {0}, though runFingerprints returns early before it calls batchBounds. An item past the goal closes its batch by itself, so a large item following a batch in progress ends up sharing that batch. The "+1" per item keeps empty items from piling into a single batch. The tests should cover all of these: consecutive small items, a big item in the middle, consecutive big items, empty items, a goal larger than the whole input, and an empty list. They should also check that no item is lost.